The check that an LP with fixed columns breaks a row net of those columns is a hand-made copy of the rounding gate's test for candidates whose integer columns are rounded. The two tests are meant to judge rows the same way, but each has its own tolerance arithmetic and its own rounding allowance, so they can drift apart without anyone noticing. There should be one test of a row net of its settled columns, shared by the gate and the LP check, so that both keep the same judgement. The shared cost-row construction used in two places of the settling code should be consolidated the same way.

Today breaks_net_of_fixed walks every row of the LP's row-ordered matrix. For each row it sums the activity at the LP's point, splits the terms into those of columns fixed at lower == upper and the rest, and skips the row if no fixed term carries weight. Otherwise it flags a side broken by more than tolerance * (1 + max(|side - fixed|, rest size)) plus a rounding allowance of 8 ulps times (|side| + fixed size). The gate's breaks_net_of_integers does the same test with integer columns standing in for fixed ones, its own kForcedRounding, and its own infinity. The two copies only match because someone keeps them in step. The comment here already points at the gate as the source of truth.

I am lifting the test into a free function, breaks_net_of, next to breaks_rows in the rounding gate. It takes the row's indices, values, count and sides, the point, a per-column "settled" mask and the tolerance. The gate passes integer_ as its mask. Here I build a char vector with 1 where lower equals upper and pass each row's shallow vector straight through. That removes the local kNetRounding, and with it the need for <limits>. I considered keeping the loop local and only sharing the constant. That would still leave two formulas to drift, so the whole test moves.

There are edge cases to watch. The shared function compares sides against kInfinity rather than lp.getInfinity(), so CLP's infinity needs to agree with kInfinity. I should confirm that before relying on it. The mask check guards j < size, which matters for the gate but is harmless here, because the vector has one entry per column. A row with no fixed terms, or only zero-weight ones, still returns false, as before. The rounding allowance is now the gate's kForcedRounding. If that is not also 8 epsilon, this check changes slightly, so it needs a look.

Alongside this, the cost-row construction duplicated in add_bound_row and bounded_by_highs becomes bound_row, returning indices, values and side. A test should pin that a row broken by just over the allowed margin is flagged by both callers, that one just inside it is not, and that rows without fixed columns are ignored.